The "choose directory" buttons on the sweep form only let you pick a file. The box then takes that file's folder. This means you cannot pick a folder that has no files in it, and you can never just confirm the folder you are looking at. The dialog also does not reliably open where the last choice went.

The dialog should open in the current working directory. It should let the user confirm either a file, whose folder is then used, or the folder the dialog is showing, even an empty one. Cancelling should leave the box with the working directory as it is.

Today the prompts interface has chooseFile(), and MessageBoxPrompts implements it with QFileDialog::getOpenFileName(m_parent). That picks existing files only and takes no start folder. chosenDirectory() then makes the picked file's absolutePath() the working directory. An empty folder can never be reached this way. I'll replace chooseFile with choosePath(startIn), which returns either the confirmed file or the confirmed folder. Form_sweeprun::chooseDirectory will pass QDir::currentPath() as startIn. chosenDirectory() must check QFileInfo::isDir() so a folder is used as-is and a file gives its parent.

For the dialog itself I could switch to Directory mode, but then files cannot be picked at all. I could also use getExistingDirectory, but that drops the file route the form already relies on. Instead I'll subclass QFileDialog and force DontUseNativeDialog, so its layout is a QGridLayout I can extend. It stays in ExistingFile mode. I'll add a "このフォルダを選択" button with object name "chooseFolder" across a new bottom row. The button records directory().absolutePath() and calls done(Accepted). chosen() returns that folder when one was recorded, and otherwise the first selected file. A rejected dialog yields an empty string.

Every Prompts implementation has to follow the rename, including the test fakes and the two do-nothing ones. The form test's fake should also record startIn, so the test can check the next dialog opens where the last choice went, including after a cancel. The prompts test should drive the real dialog through a zero-delay timer against activeModalWidget(). It needs to cover four things. The dialog opens in the given folder. Selecting a.txt and clicking Open returns its full path; the Open button enables only after the folder is read in the background, so the test waits on it. Going into an empty folder and clicking chooseFolder returns that folder. reject() returns empty.